Reading the link settings should not show anything to the operator itself. If a stored port is not a number in 1..65535, the caller should get back the text meant for the operator along with the values and decide how to present it. That keeps the settings reader free of UI and lets tests check the outcome directly.

Today LeseLinkeinstellungen reads the four keys and writes back any key that is missing. It holds Frequenz_Z and Timeout to the nearer limit of their ranges. A port that is not a number in 1..65535 is replaced by the default "1209". The header comment says the operator "is told", so the reader probably raises the message itself, likely through ErrInfo. I want TLinkeinstellungen to carry a QString Meldung that stays empty unless a value had to be replaced. The window's FormCreate then calls ErrInfo only when Meldung is not empty. This matches how TStandLink is moving away from calling ErrInfo and now emits a Meldung signal instead. A callback or signal on the reader would be heavier than needed for a plain struct that is returned once.

Logging each replaced or clamped value under its key stays as it is. The reader's implementation still needs checking to make sure it no longer calls ErrInfo and fills Meldung for the port case. It also needs checking whether a clamped Frequenz_Z or Timeout should set Meldung too, since the comment ties the operator text only to the port. Tests should cover three cases. A valid port leaves Meldung empty. A non-numeric port, 0, or 65536 gives the default port and a non-empty Meldung. Out-of-range timings are clamped.